The test helper for temporary folders offers two ways to build a file path inside the folder, and tests mix them: some join a name with `/`, others call `path()` and sometimes append a separator by hand. I want one plain string form, used the same way in every test.

Today `ReportCheckTest` builds its paths with `folder / "report.txt"`. Elsewhere the same helper is used through `folder.path() / "snapshots"` or `folder.path().string() + "/"`. So `path()` is probably a `std::filesystem::path` without a trailing separator, and the `/` operator turns the result into a string. I am reshaping the helper so that `path()` returns a string that already ends in a separator. Every call site then becomes `folder.path() + "name"`, and the snapshot test can pass `folder.path()` directly as a folder prefix. I prefer this to keeping `operator/`, because one plain form stops the mix.

The helper also moves to the reports test area. I think `WriteFile` belongs in its own fakes header, so each test that writes files needs that include added. One window test still turns the string back into a `std::filesystem::path` to join snapshot names, which is fine. The expected "could not open file: " messages are built from the same variable, so a test should confirm those texts still match.